Restoring plugin state from a crafted or corrupted blob can hang the host. If a processing instruction ("<?...?>") appears inside an element and is followed by text, the XML reader gets stuck in an endless loop, and the host thread never returns. A malformed state should be turned away and leave the plugin's current state exactly as it was, as the other malformed blobs already do. The input the fuzzer found should become a regression case.

Before handing the text to getXmlFromBinary, decodeStateBlock runs two prefilters. isWellFormedUtf8 checks the encoding, and hasFewElements counts element starts: a '<' followed by anything other than '/', '!', '?' or NUL. It refuses the text once that count passes maxStateElements (256). The count bounds the nesting depth, which keeps the reader's recursion shallow. A '<?' is skipped entirely, so an instruction nested inside an element passes through to the reader. There, an instruction followed by text loops forever. Our state has exactly one processing instruction, the XML declaration at offset 0. So the simplest rule that fits real states is to refuse any '<?' at an index greater than zero. I'm adding that check to the same scan rather than writing a second pass. I'm also renaming the function to isShapedLikeAState, because it no longer only counts elements, and updating the comment to describe both hazards. I'm not trying to make the reader cope with instructions. Our own saved states never contain one past the start, so turning them away loses nothing.

Edge cases: the scan stops at a NUL or at length minus one. A '<' as the very last byte is therefore not examined, but it cannot begin an instruction there either. I'm restructuring the loop to skip non-'<' bytes early, which keeps the element count unchanged. A test needs a text blob with an instruction followed by text inside the root element, plus the raw fuzzer input, copied so any over-read shows. Both must leave the saved state unchanged.